The sakit subcommands (check, text, doc and the folder commands) each read their command line in their own way, and they disagree. For example, --help is honoured only if no bad argument comes before it. Error messages differ in shape from one command to the next. Only some options accept the --option=value form. An empty value is refused by one command and quietly accepted by another. I want every subcommand to behave the same way. --help should win wherever it appears, every value option should take both forms, empty values should be refused clearly, and errors should share one layout. Each command's own help text should stay as it is.

Today run_check_command walks argv once and acts on each argument as it meets it. A local value lambda accepts "--format=json" and "--format json". The format and rule checks use prefix tests with rfind, so something like "--formatx" is taken as --format with no value and gets the "--format needs text, json or sarif" message. --help is handled inside the same loop, so "sakit check --bogus --help" fails on --bogus before it ever reaches --help. print_help writes straight to stdout, and usage_error prints "sakit check: why", then the usage, then "Try 'sakit check --help'.". Text and doc each carry their own usage_error with their own layout: text puts the command name into the why string by hand, and doc tests for options with its own dash check rather than is_option. The folder commands use argv[0] as the name. The drift comes from every command having its own hand-written loop.

I'm making one shared reader in the arguments unit and having every command describe itself to it. Each command gives a name, its usage, its help text and an optional line to print after an error. It also gives a table of options, where each entry has a name, a description of its value (null when the option is a flag) and a take callback that returns an error string. Finally it gives a callback for positional arguments. The reader returns -1 when the command should carry on, or the exit status to return. A first pass looks only for --help, so help wins wherever it sits. The second pass matches options exactly or in the "name=" form, and only value options accept the joined form. An empty value, whether joined or from a missing or empty next argument, becomes "NAME needs DESCRIPTION". Small helpers called sets cover the common case of storing a flag or a string. I prefer this over keeping per-command loops and only tidying the messages, because that would let them drift apart again.

For check, the format and rule handling become take callbacks. take_format returns the "unknown format" text or an empty string. take_rules binds to rules.disabled or rules.enabled and returns a parser that splits on commas, skips empty pieces and rejects names that find_rule does not know. The help text has to be a string now rather than a series of writes, so help_text builds it and formats each rule line with snprintf into a 256-byte buffer. A rule summary long enough to overflow that buffer would be cut off, so I should check the longest summary. The "Try 'sakit check --help'." line moves into the error-trailer slot. The message layout "sakit check: why" followed by the usage stays the same.

Some behaviour changes on purpose. "--disable=" used to be accepted as an empty list; it is now refused with "--disable needs rule names". "--formatx" is now reported as an unknown option. "--format" given as the last argument still gets the needs-a-value message.

Text, doc and the folder command reader move to the same mechanism, and the old parse_folder_command gives way to read_folder_command, so its callers need updating. Text passes no error trailer, so command_texts must default that field to an empty string rather than a null pointer, because it goes straight into a %s. I need to confirm that in the header. Doc now relies on is_option, which may treat a lone "-" differently than its old check did, and that still needs a look.

Tests should pin down several things. --help after an unknown option prints the help and exits 0. "--format=json" and "--format json" agree, and "--format=" and a trailing "--format" both exit 2 with the needs message. An unknown format or rule gives the quoted message plus the usage and the Try line. "--disable a,,b" skips the empty piece, and --enable fills the enabled set. The rules table still appears in the --help output.